Today user names and passwords go to the Firebird server exactly as typed. A user name that begins with a quote reaches the server as a different name. A value the server cannot take fails late and without a clear cause, or stops the server. This holds for a NUL, a user name over 31 bytes, and a password too long for the block. Every login should reach the server as typed, or be refused up front with a clear message naming the limit.

Right now BuildDatabaseParamBlock writes every E::Text value straight into the block as UTF-8 through AppendCounted. Its only guard is the length byte: a value that would not fit is refused with client error 111. So isc_dpb_user_name and isc_dpb_password go out untouched. A name like 'Ana is read by the server as a quoted name, and an overlong user name is not caught before it reaches the server. The same gap exists wherever a login is handed on: the service block, the environment of a tool run, and the create-database statement. So the check and the quoting belong in one shared place, with each caller using it.

In this file I would route text values through a small helper keyed on the parameter code. For user_name it validates the name and returns the name as the server should read it. For password it only validates. Every other text passes through unchanged. Passing an empty string for the other value of the check keeps the two cases separate. The existing test that used a 256-character password to trigger error 111 has to switch to another text parameter, such as lc_ctype, because the password check now refuses that value first. New tests should pin the quoting cases, the byte-length refusals and their messages, and matching bytes in both the database and service blocks.